Widgets on the dashboard canvas need two fixes. When a widget's query fails, the frame gives no sign of it. It should show why the widget has no data. Also, the sizes and positions the browser sends round a half away from zero, so "-4.5" becomes -5. Halves should go to the even neighbour, so a stored layout lands exactly where the browser left it.

Today a private helper in the widget source converts the browser's "resize" and "move" strings. It uses strtod, rejects trailing garbage, non-finite values and magnitudes over 1e6, and rounds with lround, which takes halves away from zero. strtod also depends on the locale for its decimal mark, while the browser always sends a point. I am replacing it with a public pixelsInteiros built on std::from_chars, which ignores the locale, and on std::nearbyint, which takes halves to even under the default rounding mode. Making it public lets the dashboard editor and tests reach the same rule, so it should not stay in an anonymous namespace. The empty-string, unread-tail, non-finite and 1e6 checks carry over unchanged.

The widget also gets an erro string. moldura passes temErro and erro to the frame template, and the template probably needs to render them. The editor fills erro when a query throws a DbError. The geometry test should pin "-4.5" to -4, and "20.49" and "312.4" should still round down. A browser test should confirm that a card over a broken query keeps its stored place.